Today the folder walk opens every sub-folder by its whole path, so the system resolves the full path again for each folder. On deep trees this is wasted work. Sub-folders should be opened relative to their already-open parent where possible. Deep trees with many folders waiting at every level must still never run out of file descriptors, and the walk must leave no descriptors open when it ends.

At present DirReader::open takes a full path, and the walk keeps its queue of pending folders as bare folder numbers. Each folder is opened by path, and the kernel walks every component again each time. I want a reader to hand its open descriptor over to the sub-folders it finds, so each of them can be opened with openat and its last name. The header needs a reference-counted SharedFolder that owns the descriptor and is closed by the last release. The release uses an acq_rel fetch_sub because the sub-folders can be read on different threads. DirReader also needs openIn, isOpen and share(users). I prefer a counter set once to the number of users over a shared_ptr, because the walk knows how many sub-folders it queued and releases each one explicitly.

The danger is descriptor exhaustion. With one thread going depth-first, a parent waits at every level. So the walk has to cap how many folders it keeps open, and above the cap it falls back to full paths. Parents must also be released on every exit path: normal finish, an exception in work, and anything left in pending_ after the threads join. A test should lower RLIMIT_NOFILE below the tree depth and use one thread. It should then check that there are no failures, that the folder, file and record counts are right, and that the number of open descriptors matches the count from before the walk.